In the import dialog, the range shown in the source summary ("N 点，范围 min ～ max") is worked out separately from the data that actually gets imported. It can therefore disagree with the shaped result, for example around the short-code scaling it mentions. The summary should report the same values the import will use.

Right now `refresh()` gets its min/max from `RangeOfColumn(table_, c.column)`. It calls `ShapeImport(table_, c)` only later, for the clipped-point warning. So the summary and the import follow two separate paths over the table. The first looks only at the column. The second sees the full `ImportChoices`. When `table_.shortCodes` is set, the text says "（码值 ÷ 32767 后）", but whether `RangeOfColumn` really applies that division, or any other choice, needs checking. Keeping two paths in step is fragile. I would rather have `ShapeImport` report the range it saw, as a `range` member on `ImportedPoints`, and call it once at the top of `refresh()`.

The range has to be taken before clamping to ±1. Otherwise the summary could never show values outside ±1, and it would contradict the "有 N 个点超出 ±1" warning. Once `RangeOfColumn` has no callers left, I should check whether to remove it. A test should use a short-code table with some out-of-range values. It should check that the reported min/max are scaled, not clamped, and that they match the clipped count.